When the tolba library is built as a shared library, consumers cannot link against the traffic-observer functions `setTolbaTrafficObserver` and `maskTolbaTraffic`, because these symbols are not exported. Tools that observe or log tolba traffic need these declarations to be usable from outside the library, whether it is built shared or static.

This header declares `TolbaTrafficEvent`, `setTolbaTrafficObserver` and `maskTolbaTraffic` inside namespace tolba, but neither function carries any visibility annotation. With hidden-by-default symbols, or on Windows where DLL exports must be explicit, a shared build of tolba probably leaves both functions unresolved for external tools, even though the header presents them as public API. The comment on `maskTolbaTraffic` says it is meant for tools that log traffic of their own.

I'll include "tolba/export.h" and prefix both declarations with `TOLBA_API`. That follows the project's shared export macro rather than adding per-file attributes or a linker version script. The struct itself has no out-of-line members here, so it needs no annotation. I still need to check that export.h defines `TOLBA_API` for shared, static and consumer builds, and that the build defines the macro when compiling the library. A useful test is a small program outside the library, linked against the shared build, that calls both functions.